Loading and updating objects with cyclic or damaged link data is not covered well enough. If a file's attribute rows have a parent_attribute chain that loops, a load must still return the rest of the object. The looped rows and everything below them must be left out, the problem must be logged, and no attribute may be leaked. The updeps, downdeps and linkmods counters must also stay correct when collections link each other in a cycle: they must drop once their cause is gone, however it goes, and never keep each other alive.

The write tests already cover diamond and cycle counters at a basic level: they check that no row ever goes negative in updeps, downdeps or linkmods. They do not say what the counters should be after the content behind them changes inside a cycle. They also say nothing about a file whose attribute rows reference each other as parents. Both are places where a naive implementation goes wrong. A recursive attribute load can spin forever or hold attributes in a reference loop. An incremental counter update can let X and Y each count the other, so their counts stay up after the real cause is gone. How get_object_data and the counter propagation handle these today still needs a look. The tests below state what they must do.

For the attribute loop, I damage a stored object with plain SQL through raw->exec, since no API call can produce such rows. There are four shapes of damage. The outer attribute can be its own parent, or outer and inner can point at each other. Below a sound outer, inner can be its own parent, or inner and leaf can point at each other. A fifth, undamaged case is the control. Each damaged load should give the place's own address and position attributes, plus outer:group with no children when outer itself is sound. Each load should add exactly one "ERROR: Database::get_object_data: attribute rows in a loop" line to the log. I load twice per case, so the count must rise by two and the tree must be the same both times. To catch that log, I reset the database after opening a db_test::TraceLog. The leaf carries a field and a link so the rows below the loop are not trivial. The address and position fields are stripped with a regex, so the expected strings stay short. Leaks are left to the exit-time leak check rather than asserted here.

For the counters in a cycle, I build Z -> X <-> Y, with Y -> P and, optionally, X -> Q. P and Q are local-only files or, for linkmods, places changed by the application. The tests check the counters before each act. The cases cover each way the cause can go: P removed, P given its server copy, Y relinked away from P, the changed place synchronised, and the changed place removed. After each act, X, Y and Z must all read 0|0|0. The counterweight case keeps Q. There, removing P must leave X at 2|0|0 and Y and Z at 1|0|0, because the cycle still reaches a file.

Hand-picked graphs will miss something, so I add a seeded randomized check. It uses three files and five collections. Links are random and never point a collection at itself, and each relink is randomly in sync or not. Each step is a relink, a flip of a file's copies, or a file removal. After every write, I compute the least solution of "reaches a file of kind k" and "is or reaches an object changed by the application" by iterating to a fixed point. I compare each collection's counters against that. Computing the least solution is what rules out cycles propping themselves up.

A file's own counters tell me its current kind after a flip: 1|0|0 means local only, and 0|0|0 means it counts for neither. This spares the model from guessing what the store decided. Removed files are zeroed and dropped from every link set. The loop stops early on failure so that one bad step does not flood the output.

If these tests fail, the load and the counter propagation in the database will need fixing to match. The tests themselves need only the existing helpers plus the attribute-tree and trace-log support.